The main window carries all the logic for placing and managing screens itself. That covers adding them to the MDI area, centring them, running modal screens, disabling the other screens while one screen's command runs, and tiling or arranging them. As a result the window class is large and mixes menu and status-bar concerns with screen management. Screen placement also depends on tiling help kept in the geometry utilities. I want screen management to live in its own component, behind the same interface. Screens must behave exactly as before, and the main window should become easier to read and change.

Today the main window owns a bare QMdiArea named "MDIClient" and implements showForm, hideForm, closeForm, openScreens, setOtherScreensEnabled and arrangeScreens itself. For non-modal screens, showForm wraps the screen in a QMdiSubWindow if it has none. It sizes that sub-window to the screen plus its frame margins, centres it, shows it and activates it. Modal screens go through showModal. That function either execs a QDialog or reparents the widget as an application-modal dialog and spins a QEventLoop until the widget is destroyed. The window also keeps mFrozen, a list of screens disabled during another screen's command. It uses subWindowOf to find a screen's frame. Arrangement leans on tileScreens in the geometry helpers, which is the only reason those helpers include QMdiArea.

I am moving all of this into a dedicated ScreenArea widget. It becomes the central widget and is built from the main window and the GuiFrontEnd, probably because it needs the window as the modal parent and the front end for setBusy. The FrontEnd overrides stay on the main window but turn into one-line forwards to mArea, so callers of the interface change nothing. I am keeping mdiArea() as an accessor that returns mArea as a QMdiArea*, which implies ScreenArea derives from QMdiArea. Existing users of mdiArea() keep working. openScreens is guarded by a null check because the destructor deletes mArea and sets it to null before the window finishes tearing down. Something may still ask for open screens during that teardown. The other forwards assume mArea is present. centerForm leaves the window's public surface, and anything that called it directly will need to go through the area; that still needs a look.

The destructor ordering matters. Screens hold references to the session, so the area must be deleted before mSession. Deleting it explicitly, as the main window already did for the QMdiArea, keeps that order. tileScreens moves out of the geometry helpers, which then lose their QMdiArea, QMdiSubWindow and Qt includes. The main window source also drops its QDialog, QEventLoop, QScreen, QWindow and MDI includes.

Tests should pin down that a shown screen gets a sub-window that keeps its size plus the frame, and that it becomes active. A modal show should return only after the screen closes. setOtherScreensEnabled(keep, false) followed by true should restore the frozen screens and leave keep untouched. Horizontal and vertical arrangement should tile only visible, unminimized screens across the viewport. openScreens and loadedScreen should still find screens by objectName.